Today a font size stored under [caract] is accepted whenever it reads as an integer, so 0, negative or very large values become the font size. A size should count only if it is an integer from 1 to 200; otherwise the default stays. Typed input needs the same check, and it should say whether the text was not an integer or was out of bounds.

In lire_police, the size text goes through lire_entier, and any value that comes back is stored in taille. That means "-5" or "0" replaces the default, and a font cannot be drawn at such a size. I want a single reader that both the ini loader and an input path can share. It should take the text and report either the size or which kind of error occurred. That is why the result carries an error kind and not just an optional value: a caller that asks the user can then tell "not a number" apart from "out of range". The bounds taille_police_minimale and taille_police_maximale belong in the header, and the lire_parametres comment must now say "integer from 1 to 200".

The edge cases sit in lire_entier. Empty text, "abc", "9.5" and a bare "-" should be non_entiere. A value too large for lire_entier, such as "99999999999", probably also fails there, so it counts as non_entiere rather than hors_limites. "-5", "0" and "201" are hors_limites. Both ends, 1 and 200, are accepted. A test should check each of these cases. It should also check that lire_police_ecran on "size=-5" leaves t_parametres' default taille_ecran unchanged.